The frame pool calls each of its entries a "Slot", which reads like an empty place to fill rather than an image with what it is lent for. Code that acquires, lends or looks up a frame by cookie, such as GetFrame and MixAudio in the host session, reads unclearly because of it. The entry should be named and described as a pooled image, with no change in behaviour.

Today FramePool keeps a vector of Slot structs. Each one holds an image, its width and height, the cookie it is lent under (zero when free) and the movie frame. Acquire hands back a free Slot of the right size, or replaces a free one of another size, or grows the pool up to the limit. Lend gives it a cookie. Find maps a cookie back to a Slot. In the host session, GetFrame acquires, converts the picture into the image, lends it and returns the image. MixAudio looks up the cookie to mix the source sound of that frame's movie frame. The word "slot" suggests a position rather than an image carrying its lending state, so I am renaming the struct to PooledImage. The vector becomes images_, and locals and parameters become pooled, with spare for the free one Acquire falls back on. The struct also gets a one-line comment.

I am keeping this a pure rename and not reshaping the API, for example by making Acquire and Lend into one call. This is about clarity only. The header comments on Lend and Find need to say "image" instead of "slot". All code elsewhere that names FramePool::Slot or slots_ probably needs the same update, and I still need to look for it. Behaviour must not change. The existing pool and session tests should pass unchanged and are enough to pin that down. No new test is needed beyond a successful build.